Loading a sample can change a picture another thread is already drawing. The prefetch thread may reset the cached working picture and crop it to the sample's unit aspect while the window is still painting the picture it was handed before. We want loading a sample never to alter a picture that has already been handed out.

Right now COrvanelDoc::LoadSample calls ImageCache::Reprocess when the path is cached. That copies the pristine picture back into the slot's existing work picture in place. LoadSample then fetches that same picture with GetImage and calls CropToAspect on it. So both the reset and the crop write into an object that anyone holding the Picture may be reading. Because this runs on the prefetch thread too, the window can be drawing those pixels while they change. Just moving the crop elsewhere in the document does not help: the damage is that the picture is changed after the cache has given it out.

The cache is changing so that Reprocess builds a fresh picture, puts it in the slot, and leaves the held one alone. It also takes a preparation that runs on the new picture before anyone gets it, and runs it on a load when the name is not cached. I can therefore pass the crop as a lambda into one Reprocess call with noLoad false. That covers both the cached and the uncached case, and drops the Contains check and the second GetImage. The lambda still checks result.severity and sample.unitSize before cropping. The cache tests should pin down three things: a held picture keeps its pixels, the preparation runs once on a load or a reprocess and not on a hit, and later requests get the new picture.